When the system refuses to start another thread, entering a background-insert scope on the audit database throws and the whole operation fails. Instead, audit appends should still happen, just made in place as they are without background inserts. An audit record should never be lost because a thread could not be created.

The InsertsInBackground constructor builds an InsertThread with std::make_unique and stores it in m_database.m_inserts. If the thread cannot be started, std::thread raises std::system_error, which escapes the constructor and aborts whatever scope was about to do its audit appends. The database already has a working path when m_inserts is null. settleInserts only calls finish() when there is an InsertThread, so a null pointer probably means inserts are made directly on the caller's thread. That makes falling back to the in-place path natural. I can catch std::system_error around the construction and leave m_inserts reset. I don't want to retry or surface the error, because the caller has no use for it.

I catch only system_error, since that is the thread-creation failure. bad_alloc and anything else should still propagate. The reset is defensive, because make_unique never assigned. The destructor and settleInserts still need a look to confirm they cope with a null m_inserts. I'll add a short comment and the system_error include. A test should simulate thread-creation failure and check that appends made within the scope still land in the database.